When the canvas repaints part of the image, two things go wrong. A layer that draws past its own bounds, such as a shadow or a wide outline, gets its moved spill reported as painted outside the dirty areas on every change, so the returned repaint rectangle keeps growing. And a layer counts as "changed" by its own record, which can be stale, so a partial render can report a layer that was never announced to this canvas. Repaints should cover what a changed layer is expected to draw, and only layers announced since the last render should widen the result.

Today LayerChanged invalidates the outline areas of the layer's PaintedRect and of its PaintBounds, and the loop in Render that gathers dirty areas during an update does the same and unites ChangedArea into FDirty. A partial render draws into FScratch through RenderInto, and TLayerCollection::PaintTo adds a layer's covered area to `beyond` when the layer's FChangedSincePaint flag is set and the covered area is not inside the areas. Render then returns the clip united with that beyond.

The first problem comes from invalidating only PaintBounds for where the layer goes next. A layer whose paint spills past its bounds always covers more than that, so after every move the spill around the new position lands outside the dirty areas and is reported as beyond. I want the layer to remember how far its last paint reached past its bounds, as margins measured in PaintTo from the covered rect against the bounds, each side clamped at zero and reset when either rect is empty. An expected area, the bounds grown by those margins (or empty when the bounds are empty), then replaces PaintBounds in LayerChanged, in the update loop of Render, and inside ChangedArea. Guessing a fixed margin would be wrong for layers that never spill and too small for wide outlines; the last paint is the best predictor available.

The second problem is the per-layer flag. It is cleared only when the layer is painted, and possibly by paints this canvas did not drive. A layer that changed without being painted keeps the flag, and a later partial render that happens to touch it reports its whole covered area as beyond. So the canvas keeps its own set of the layers whose changes actually reached LayerChanged past the Updating/FRendering guard. Render takes the set at the start of painting, moving it into a local and clearing the member since a moved-from set is unspecified, and passes it through RenderInto to PaintTo. There, when a set is given, membership decides; otherwise the old flag still applies, so other callers of PaintTo keep their behaviour. The full repaint into FUnder passes no set, which is fine because its beyond is not used. The layers gathered by the update-time loop in Render are not inserted into the set, so I still need to look at whether they can paint beyond the dirty areas they add.

Holding raw layer pointers means they must be dropped when the layer goes: LayerRemoved erases it, and both SetLayers and CollectionDestroyed clear the set, since the old collection's layers may be freed and their addresses reused. FOverlays, the frames recorded at the last render, points into the old collection the same way, so it gets cleared in both places too.

Headers need unordered_set and QMargins, the new parameter defaults to null on both RenderInto and PaintTo, and the layer gets the margins member beside FChangedSincePaint.

A test should paint a layer that covers a margin outside its bounds, move it, render, and check the returned rect stays within the dirty areas. Another should leave a layer with a stale FChangedSincePaint, render an unrelated area that meets it, and check nothing extra comes back. Swapping collections or removing a layer between renders must not leave entries behind, and a layer with empty bounds must give an empty expected area.